Cancelling a long operation relies on a single flag shared by the whole program. A leftover "cancelled" state from one run can leak into the next, and two main windows cannot keep their long runs apart. I want each main window to own its long-run and cancellation state and to hand it to the windows it opens, the same way it already hands them the session and file settings. The cancel dialog and report runs should use that per-window state. This matters because it makes cancellation predictable, and it lets tests check it without touching global variables.

Today the cancel dialog and the code that waits on it share a global, `cProcessoCancelado`, which the dialog clears when it is built and sets when its cancel button is pressed. Nothing ties that flag to a window. Any code anywhere can read or reset it. A test has to set the global by hand to simulate a value left over from an earlier run. `TFMain` builds a `WindowContext` for its child windows with the installation chooser, user, service mode and file paths, but it carries nothing about long runs. So a report or long query launched from a tab has no way to reach cancellation state except through the global.

I'll have `TFMain` own one long-run object, held in a `std::unique_ptr` built in the constructor's initialiser list next to the connection and query. `windowContext()` will publish a raw pointer to it as `context.longRuns`. The tabs live inside the main window, and the existing comment on the chooser already relies on that: the main window outlives them. A non-owning pointer is therefore enough, and its lifetime is the window's. Every child that receives the context sees the same instance, and a second main window gets its own. The cancel dialog will take that object by reference instead of touching the global. Report running changes from passing only `m_context.files` to passing the whole `m_context`, so it can reach `longRuns` as well as the file paths. Other callers of the cancel dialog and of `reports::runReport` probably need the same treatment. I still have to check where `cProcessoCancelado` is read or written and move each of those uses.

While I'm in the constructor I'll tidy how the form is set up. `TFMain` currently keeps a `std::unique_ptr<Ui::TFMain>` and copies a couple of widgets, `CBInstalacao` and `StGrupo`, into members of its own. I'll call `setupUi(this)` directly so the widgets become members of the class, which probably means the header makes `TFMain` inherit the generated form class. The cancel-dialog test already reads `janela->LbIndex` straight off its dialog, so this matches that style. Every `ui->` access then becomes a plain member access: the panels, status bar, session buttons, `MDITab` and the tab-list menu. The `ui_Main.h` include leaves this file because the header will need it. The widget aliases go away because the form members now carry those names, and `StGrupo->hide()` keeps working unchanged. The lambda in `PreencherListaSeparadores` still captures `this`, and it reaches `MDITab` through that.

The only behaviour change should be where the cancellation state lives. Connection handling, the enabling of session buttons and the MDI tab handling should stay exactly as they are, since they only lose the `ui->` prefix.

The edge case I care about is the stale cancellation. A run cancelled earlier must not make the next dialog start out cancelled, so the dialog still has to clear the state when it is constructed, now on the object it is given. A window that opens no long run must still receive a valid, non-null pointer, which is why the object is created eagerly in the constructor rather than on first use.

The test for the cancel dialog should build its own long-run object next to a `TFMain` and mark it cancelled before building the dialog. It should then check that constructing the dialog clears it, that Escape leaves the dialog visible, and that clicking `BtCancelarProcesso` sets it, hides the dialog and stops `TimerJanela`. The header for the new object is included there too. Because the object is local, the test no longer depends on, or leaks, global state.